In the financial transfer schedule (Parte 7, tag 33), a diary entry whose source group or schedule month holds only blanks is treated as if the field were empty. It gets the "missing value" handling instead of failing as a bad number. Blanks are not a number. The generation of that kind should stop with a conversion error that names the kind and the offending diary column, and the stored schedule table should keep the rows it had. An entry with no text at all should still be handled as missing. No other kind should change.

Today `geraTipo` handles the `Inteiro` and `Inteiro00` converters by trimming the source text with `apara` and testing whether the result is empty. If it is, the value is flagged as missing (`falta = true`). Otherwise the text goes to `inteiro`. So a value of two spaces in FONGRUPO or MES trims to nothing and takes the missing path. For the schedule month that is the rule `cronograma(...)` sets up with the message that the "MES" field cannot be empty. The entry never reaches the integer conversion, so nobody is told that the diary holds blanks where a number belongs.

For `cronogramaFinanceiro` that is the wrong reading. The source and the schedule month should be tested as read. A truly empty text means the value is absent. A blank-filled one is a malformed number and should fail the conversion like any other bad digits. I can't just drop the trim in the two converter cases, because every other kind probably relies on blanks counting as missing, and changing that globally would shift messages and behaviour well beyond this schedule. The rule descriptor `TRegraColuna` already carries per-column options such as `isentas` and `prefixo`, so the natural place is a per-rule switch, `semAparar`, defaulting to false. When it is set, the emptiness test uses the raw `t0`. When it isn't, it uses `apara(t0)` as now. Both `Inteiro` and `Inteiro00` get the same choice, because the source group comes out through the padded `%02d` form and the month through the plain one.

In `cronogramaFinanceiro`, after the schedule rules are built, I walk `t.regras` and set the flag on the rules whose column is FONTERECURSOS or MESCROTRANFIN. These are the stored columns fed from FONGRUPO and MES. The previdenciary schedule (tag 34) and every other kind keep the trimming. The rule that owns the "cannot be empty" message stays in place and still fires for an empty string.

The edge cases are these. An empty string stays missing, with its existing message. Blanks now go into `inteiro`, which I expect to raise `ErroConversao` carrying the kind's tag and the origin column name, since the test will check for "(33)CronogramaTransferenciasFinanceiras" and for FONGRUPO or MES in `what()`. That still needs a look to confirm how `inteiro` reports it. Because the error interrupts generation, the previously saved row in ADP_CCR_CROTRANFIN must be left as it was, and I'll assert that it is.

Alongside this I want tests that pin down neighbouring Parte 7 behaviour I'm relying on. In one, a trigger on ADP_CCR_CROTRANPREV refuses one month's row. That should give the "ERRO AO GRAVAR A TABELA" memo line, leave the table as it was, mark the file as `ESTADO_DADOS_INCORRETOS`, and omit the kind from the output. In another, a column dropped from ADP_CCR_ANTECRECEITA should give an "ERRO DE ESTRUTURA" prompt naming 'DATA' and write no file.

I'll also cover the closing months. In month 13, (33) should report the detail balance left in the 1->3 schedule's month 6 and the 13th-month adjustment hint, and compare against December's saved balance. The closing month's rows should come out as expected, and (34) should raise no zero-total notice. In month 14, (34) should compare against the saved month-13 row and stay silent. Finally, the files for months 13 and 14 should validate against schemas derived from `contascorrentes.xsd`, with the month suffix on the detail element and, for month 14, on the root and every kind. A helper, `esquemaDoMes`, builds those schemas the same way the save renames the document.